The disabled end-to-end journey test (create a database, add records, search, and onward) has never been checked against the real dialogs. Now that the File menu's New Database and Open Database commands are bound, the early steps can be tried, and two things break. In Create Database, pressing Enter after typing the confirmation password does not submit the dialog. In Add Record, the password ends up in the wrong field because the form's tab order is not what the test assumes. The early steps should match the real dialogs, and the comment should say how far the journey has been checked.

CreateDatabase tabs from the password field past the eye button and Generate to the confirmation entry, types the password there, and then sends Return. It expects that to close "Create Database". The password entries keep Enter for themselves, though, so Return does not reach the default button and the wait for the dialog to disappear fails. A keyboard route to Create could be found, but I'd be guessing at the tab order past the confirmation. So I'll ask for the dialog's geometry with x().Geometry and click at a fixed offset from its bottom-right corner, width - 66 and height - 28, where Create sits. The risk is that the offset goes stale if the button row changes. A failed click would still show up as the dialog staying open, and the WaitGone message already reports that.

AddRecord types its fields in order, tabbing between them. The callers passed title, username and password as three entries. But after Username the form has a Website Link field before Password, so the password was typed into the link field. Rather than make AddRecord skip a field, I'll keep it generic and have the callers pass an empty string for Website Link. Each call becomes Title, Username, "", Password. I'll probably need to check that typing an empty string through x().Type is harmless and just moves on with the Tab. The doc comment on AddRecord will list the tab order so the next caller knows the positions.

The test stays DISABLED_. The steps from creation through the search now fit the real dialogs, but the steps after it have not run against the program yet. Its old comment said it waited on the File menu bindings and had never met the real dialogs. That is no longer true, so I'll reword it to say where the checked part ends.

What the journey should pin down in these steps is that the new database becomes active. The main window title must match "Tulmora - journey.ehd" once Create is clicked. The three records should then hold their passwords in the Password field, which the later search and Copy Password step depends on, since it has to copy "s3cret-Bank-pw!" for Bank.